When a number is mistyped into an input grid cell, nothing is said at the time. Examples are a letter O for a zero ("125O"), letters after digits ("12abc") or a negative length or cost. The problem only shows up later, if at all. The user should be told as soon as the cell is left which row and column hold the bad entry and what was typed. Entries that must not be negative should be flagged too. The messages about an empty part name or a zero size should also say which row is at fault. Typing should then carry on in the grid.

Today CSInputPage builds its grid from a GridSetup and keeps the material column, the weight-mode columns and the pending columns. It listens to the grid only through OnGridNotification. Nothing looks at what the user has just typed into a cell. ValidateRequirementRows reports kMsgEmptyPartName and kMsgZeroPartSize without saying which row is at fault. So a user who types "125O" into a width learns nothing at the moment they type it. Any row-level complaint that comes later is hard to locate.

My plan is to add two lists to GridSetup: the columns whose content must read as a number, and those among them that must not be negative. Each page declares its own, so the stock page can list its numeric columns and leave out names and remarks. I will connect to the grid's CellTyped signal and check the text there. I am not putting this in ValidateRequirementRows, because that only runs at the end, and the point is to speak at once. The connection has to be queued. If the check runs while the editor is still closing, the message box takes focus from it. After telling the user, I give focus back to the grid so typing continues. The message ids come from platform/stringids.h as ids::CellNotNumber and ids::CellNegative. The arguments are the row number, the simplified header text from row 0, and, for the not-a-number case, the trimmed text.

Some edge cases. Text is trimmed first, so " 1250.5 " passes and an emptied cell says nothing. A row beyond GetRowCount is ignored. Columns styled LenEdit have to accept length text such as units, so I use IsLengthText from units/units.h there and IsNumberText elsewhere. For negativity I read the stored value with Number(row, col) and do not parse the raw text again. The existing row-level messages get the row number as an argument, and the stock page's kMsgEmptyName and kMsgZeroWidth messages should get it as well.

A data-driven test should type into a fresh job grid. Cases are "125O" in width, "12abc" in qty, "-5000" in length and "-2" in cost. It should check the single message id and its exact arguments, including header text such as "Length/ Coil". A plain number, and digits in the name column, must produce no message even after a short wait, since the check is queued.